The bitmap noise method still produces pixels that differ from the reference player's. Three things are wrong. Seeds of zero or below give the wrong random sequence, because today a seed of -1 is treated the same as 1. The low and high bounds are read as colours, so out-of-range or negative values are not clamped as plain integers would be. On transparent bitmaps the premultiplied channels sometimes come out one step off. Scripts that use noise for textures or tests should get pixel-identical output to the reference for the same seed and arguments.

Right now the `Random` constructor takes the absolute value of the truncated seed and reduces it modulo 2147483647, with 0 mapped to 1. That makes seeds of 0 and 1 give the same sequence, and it makes -n and n give the same sequence. The reference's sequences show that non-positive seeds count upward instead: 0 behaves like 1, and -1 behaves like 2. So I need to fold any non-positive truncated seed to 1 - s before reducing it modulo 2147483647. Positive seeds keep the path they have today. I'll keep the fallback that turns a zero state into 1, because a positive multiple of the modulus still reduces to 0. A non-finite seed becomes 0 and then 1.

The bounds are a separate issue. `low` is read through `toColor`, then masked with 0xFF and capped at 255. `high` goes through `toColor` and `min`. A negative number converted as a colour probably wraps to a large unsigned value, so -5 ends up as 251 for `low` and 255 for `high`. The reference treats these as integers clamped to 0..255. Using `toInt` with `std::clamp` expresses exactly that. I haven't settled what happens when low is greater than high; that depends on `inRange`, which I'm not changing here, so it needs a look.

The last issue is storage. Each pixel goes through `storeColor`, which presumably calls the shared `premultiply` helper. That helper rounds with a division. The reference's noise premultiplies with (c*a + 128) >> 8, and that gives a different result for some channel/alpha pairs. I don't want to change the shared helper, because other operations depend on its rounding. Instead I'll add a noise-only variant and apply it only when the surface is transparent. Opaque alpha passes through unchanged, and non-transparent surfaces store the argb value directly, as `storeColor` probably did already.

Tests should cover these cases:
- Seeds 0 and 1 produce identical noise, -1 and 2 match, and -1 differs from 1.
- Low and high values outside 0..255, including negatives, clamp correctly.
- Pixels on a transparent bitmap with alpha noise enabled show the shift-based rounding, for example a channel/alpha pair where the division-based and shift-based formulas disagree.